The caption position for a tuple box (10 pixels short of the box's right side, straddling its top) is written out by hand in three places: drawing, area measurement and caption layout. Any tweak must be made in all three or they drift apart. A single shared definition is wanted.

Today the header documents drawTupleBoxCaption as putting the caption 10 pixels short of the box's right edge, straddling its top. That arithmetic appears in three places: drawTupleBoxCaption, tupleBoxArea (which measures with textBox in Glyphs mode), and captionAndTake (which writes through a TextWriter and takes room). The x is b.bx + b.boxW2 - (extent.cx + 10). The y is b.by - ((extent.cy >> 1) + (extent.cy >> 2)), which is b.by less half and a quarter of the extent height, each rounded down. The copies already match, but nothing keeps them that way. If the area or the room taken stops agreeing with where the text is drawn, overlaps appear quietly.

I'll declare a function next to the outline and caption functions that returns the corner as a platform::Point, given the box and a text extent. All three callers will use it. It takes the extent, not the caption, because captionAndTake receives an extent from its caller while tupleBoxArea measures its own. The shifts and the 10 must stay exactly as they are so that pixel output does not change. A test should check that the corner equals the old expression for a few boxes and extents, including odd heights where the shifts truncate.